When an int operand is given to the Python-facing mux builder, it becomes a constant as wide as the mux. If the value needs more bits than that width, its high bits are dropped without a word, and the mux quietly selects a different value than the user wrote. The mux should warn whenever an int input of either branch loses bits this way, as expressions, assignments and constants should. A warning turned into an error should still leave the mux made.

Today mux_input turns an int branch into a constant by calling make_const_val with the mux width, and the value is cut to fit with no report. The only warnings py_gen_mux gives are the resize warnings from warn_asm_resize on the true and false reports. That is the gap: a too-large literal becomes a different constant and nobody is told. The same cut-and-warn handling is being added to mk_expression and py_gen_basic_assign, where an IntCuts collector goes through make_const_val and is flushed with warn_int_cuts, and to mk_val through note_int_cut. The mux should follow that pattern rather than add its own width check.

So py_gen_mux owns one IntCuts. Both mux_input calls take it by reference, so a cut on either branch ends up in the same collector. I flush it only after gen_mux has succeeded and the MuxResult is in hand, and before the resize warnings. That keeps the existing rule that a warning escalated to an error leaves the mux made. If gen_mux fails, nothing is warned about. Signal inputs never touch the collector. Tests should cover an int that fits (no cut warning), an oversized int on the true branch, one on the false branch, and one on both. They should also check that escalating the warning to an error still leaves the wire in the model, and that a failing gen_mux call gives its error and no cut warning.